A custom macro's filename suffix is appended straight onto the output file name. A suffix containing "/", "\" or a NUL character can make a macro write its output outside the intended folder, or to a different name than expected. Saving such a macro should be refused with a clear message. A macro already stored with such a suffix (for example, edited by hand in the settings file) should also be refused when it runs, before any file is read or written.

Today macro_output_path rejects an input path with no usable file name (empty, "." or ".."). It then takes the folder from outputDir or from the input's parent and joins the macro's filenameSuffix onto the stem, with no check on the suffix. save_macro goes straight to change_settings. So a suffix like "/../escaped" is stored as-is, and at run time it turns the output name into a path with a ".." component instead of a plain file name. I want one shared check that both paths call. It should fail if the suffix contains "/", "\" or NUL, and give one fixed message. I search with a string_view of length 3 so the NUL actually counts; a plain C string would end at it.

save_macro runs the check before change_settings, so a refused save never creates the settings file. macro_output_path runs it right after the file-name check, so a hand-written stored suffix fails before anything is touched. The test should try several bad suffixes: forward and back slashes, an embedded NUL, and a plain "sub/x". For each it should expect the exact message and no settings file. Then it should store a bad macro directly, run it, and confirm that the same error comes back, that no escaped file exists, and that the pictures folder holds only the input.